The text imports (margin files, terminal ids, opening balances, holdings, the ledger) read an entire file into a list of lines before they look at any of it. On a file of hundreds of megabytes, peak memory grows with the file's size, and that happens even when the first line is already bad. Each import should read its file one line at a time. Line splitting must stay exactly as it is: CR, LF and CRLF endings, Latin-1 text, and the bound on line length. Each import should also keep its own wording when it refuses a missing file or an overlong line.

Today `ReadTextFileLines` (and `ReadImportLines` for the ledger) returns a whole `QStringList`. The ledger's `linesOf` wraps it to refuse an empty file, and `replaceLedgerFromFile` then indexes through the list. So every line of a file is held as a `QString` before the first record is parsed or refused. A 200 MB file of short lines costs far more than 200 MB at peak, because each line becomes its own `QString`. A file that is bad at its first line pays the same price as one that is good until its last line. I also want a benchmark that runs each import in its own process on 40 and 200 MB files, so I can compare peak resident size directly.

I will replace the list with a reader object that hands out one line per call to `next()`, together with `line()` and `lineNumber()`. I could simply make the existing function lazy by returning a generator-like list, but the callers already number lines themselves, and the reader knows the number better. An object with a `next()` loop also lets the ledger keep its empty-file check cheaply. If the first `next()` fails, the file is empty. Otherwise the loop becomes a do/while starting on the line already read, and `ReadRecord` gets `lines.lineNumber()` instead of `i + 1`.

The wording of refusals differs between callers, and I must not change what users see. The margin-style imports name problems as "path line 2: the line is longer than N characters" and "path: it does not exist". The ledger reports "File path, line 2: …" and "The file path cannot be read: it does not exist". So the reader takes a refusal style at construction: one for file-and-line messages, one for the ledger's cannot-be-read form. I prefer this to each caller catching and rewording, because the reader is the only place that knows both the path and the line at the moment of failure.

Streaming changes when errors arrive, and the test has to capture that. Before, an overlong line threw before any line was returned. Now the lines before it are delivered first, and the refusal comes on the call that reaches it. The test should therefore record every line read and then the message that stopped the reading, marked with a leading "!". A missing file should fail at construction with its style's text. Since the test catches `ImportError`, I assume the reader's exceptions derive from it or are that type; the old test caught `ImportFileError`, so I need to check that the hierarchy still holds for callers that catch the narrower type.

The cases to keep are the existing splitting ones, each checked under both refusal styles:
- an empty file gives no lines;
- CRLF, LF and an unterminated last line;
- a blank line in the middle;
- Latin-1 bytes decoded as Latin-1;
- mixed lone CR, LF and CRLF;
- two lone CRs followed by CRLFs, including a trailing empty line.

The overlong case now puts a line after the long one, so reading visibly stops at line 2 and does not go on to "b". The expected message builds the bound from `kMaxTextLineChars` instead of a literal. The ledger expectation is the margin one with its last entry swapped for the ledger wording.

Beyond this test, every caller of `ReadTextFileLines` and `ReadImportLines` needs moving to the reader. The benchmark covers NSE and MCX MG13, terminal ids, opening balances, NCDEX margin, MCX exposure and holdings, so each of those importers probably needs the loop rewrite. I still need to check whether any of them relied on knowing the line count up front, for progress reporting or for treating the last line specially.